When a build runs, image file names and the first-page path go to the terminal as they are. A name holding control characters or escape codes can garble the progress bar or the final output. Also, when the build leaves an image link or the parent-page link out of the pages, nothing tells the user. Names should print readably, and those omissions should show up as warnings.

The progress line in the build command takes `paths::fileName(item)` straight into the message, trims it to 36 characters and sends it through `printErr`. At the end, `result.firstPage` goes to `printOut` with only `QDir::toNativeSeparators` applied. The other commands are moving to `visible()` for every path and value they echo, and the build output should match. I apply `visible()` to the file name before the length check, so the 33-character cut and the "..." suffix work on what actually prints. The progress line needs its own `\r` and `\x1b[K` to redraw in place. Probably `printErr` now escapes control characters, so I switch this one call to `printErrRaw` and escape only the name part. Escaping the whole message would break the redraw. The first-page path gets the same `visible()` treatment.

The page writer now returns warnings through `unpublishedLinks`, for image links and the parent-page link it leaves out because they are script addresses. `runBuild` has to report them. I loop over `result.warnings` right after the failures and before the `result.fatal` check, so they print even when the build then stops. Tests should check that a name with an escape sequence comes out escaped in the progress line while the bar still redraws, and that a script link produces a reported warning.